Creating a missing file is a raw filesystem operation, yet it lives among the pattern-file helpers in common. Code that only needs a file to exist, such as the database-list reader, depends on pattern code for this. Creating a missing file should be a plain platform service, with unchanged behaviour.

Today ReadDatabaseList reads the list with platform::ReadTextFile. When that fails with ENOENT, it calls common::CreateFileIfMissing, which comes from the pattern ProgramFiles header, and then reads again. Any other error, or a failed create, is returned to the caller. The only reason this file includes the pattern helper header is that one call. Meanwhile other places call mkdir or unlink directly. Filesystem entry operations belong in the platform layer next to ReadTextFile and MoveAside. So I am moving CreateFileIfMissing into a platform FileEntries unit rather than leaving a forwarding alias in common.

Here the include switches and the call becomes platform::CreateFileIfMissing. The retry logic stays the same. The pattern-list reader and the startup data-file step need the same switch, and the old declaration should go so that no callers are left behind. The new version opens with O_CREAT|O_EXCL and treats EEXIST as success. A test should check that a missing list file ends up created empty and parses to an empty list. It should also check that an existing file is left untouched, and that a create error such as a missing parent folder comes back as an error status.